When the bus is Up and scanned, the periodic rescan probe is queued on every rescan tick no matter how busy callers keep the bus. Each probe holds the bus for a scan timeout, so reads and writes stall behind it. Probes should wait for a quiet moment. If callers keep the bus busy for a long stretch, a probe should still run now and then so new or lost modules are noticed.

Right now the m_rescanTimer timeout handler returns early only when a probe is already queued, the session is not Up, or the first scan has not finished. Otherwise it sets m_probeQueued and enqueues the probe work on every tick. Caller reads and writes share the same worker queue. A probe that waits out a scan timeout on an empty address delays them all, and on a steadily used bus that happens every interval. Simply skipping probes while callers are active would starve discovery forever on a bus that is never idle. So I need both a quiet test and a cap.

I'll record the last caller activity at the top of read() and write(), before checkUp, so even rejected calls count. I'll also record when the last probe was queued. On each tick, I skip the probe only if the last call falls within one rescan interval and the last probe falls within BusyProbeFactor (20) intervals. Invalid timers, meaning no call yet or no probe yet, let the probe through. m_lastProbe restarts only when a probe is actually queued. Both QElapsedTimer members need declaring, along with the include.

A test should pin down three things:
- With continuous calls, probes are delayed but still happen within roughly twenty intervals.
- On an idle bus, probing continues every interval.
- The first probe after the scan is never held back.